RunTool no longer takes a polled stop predicate. It now takes a stop built on stop tokens, and can be told to escalate to force. The test support helper `stopAfter` still returns the old predicate form, so tests that use it no longer fit. Tests need a way to ask for a stop after a delay, with or without escalation, and pass it where the run's stop goes.

Today `stopAfter(ms)` grabs `platform::tickCount()` and returns a `StopTest` lambda that is true once `ms` have passed. That only works with a runner that polls. RunTool now takes a `RunStop`. From what I see elsewhere, that is a stop_token wrapper with an `escalating` form for runs that should end a child by force. A delay therefore has to become an actual `request_stop` on a `std::stop_source` at the right moment. I'll make a small class that owns the source plus a `std::jthread` timer. The timer waits on a `condition_variable_any` with the jthread's own stop token, so destroying the object before the delay ends cancels the wait at once and does not block. After that it requests the stop. A conversion to `RunStop` picks the escalating or plain form from a constructor flag. `stopAfter(0)` then yields an immediate stop, which the quit-writing test uses in place of `[] { return true; }`.

Member order matters: `source_` must be built before `timer_`, because the thread touches it. The object also cannot be copied, since the thread captures `this`, so `stopAfter` returns it by guaranteed elision. A test should check two things. An escalating stop on a child that ignores quit or TERM ends with RunForcedEnd inside the expected window. A plain stop still returns RunStopRequested.